Today the vehicle workers decide how they write and read by asking which database backend they run against. SQLite gets a batched writer shared through the run's session, and PostgreSQL and MySQL get read-ahead, with length rules keyed on the backend. These checks are scattered across the vehicle pool, the line-alarm run and the vehicle queue, so every new backend or write strategy means touching each of them. The run should instead ask one per-run store how writes go and when lines are durable. The behaviour for each backend stays as it is now.

Right now the queue header forward-declares BatchedWriter, and VehicleQueueSetup carries a `writer` pointer. When that pointer is set, a finished vehicle's lines are held back until CommitIfDue reports a commit, and End calls Commit. VehicleRunLength takes a Backend and decides from it how long a run may be, because a server's answer is held whole until it is read. The callers build a BatchedWriter only when the backend is Sqlite3, pass `writer != nullptr` to WorkerSessions, and enable RunReader only for Postgresql or Mysql. The policy is therefore spread out as backend comparisons.

I'll replace the pointer with a `RunStore*`, which the caller opens once per run through OpenRunStore. The store answers three questions: WritesThroughRunSession, LongestRun and ReadsAhead. VehicleRunLength then takes the `longest` value from the store instead of a Backend. The queue gets a private CommitsLater helper that is true only when a store is set and it writes through the run session. Finish and EndAt use it to decide whether durability waits. End still calls Commit on any store that is present, which is probably a no-op for stores that commit per worker. I considered keeping a nullable writer and having the store hand one out. I rejected it because the queue would still branch on what kind of thing it holds.

The WorkerSessions comment should point at the new predicate. Tests should check that under SQLite, lines are withheld until a commit and released by End. For a server backend, or with no store at all, lines should be told right away. Run lengths should stay capped at LongestRun, and read-ahead should only open when ReadsAhead is true and there are more vehicles than one run holds.